The OK button on the invoice-selection dialog checks its start and end date cells itself, and the invalid-date message is kept as its own constant in more than one dialog. Every dialog with a start/end date pair should check both cells the same way, showing the same warning text. Then the dialogs cannot drift apart.

Today frmSelInv::cmdOk_Click walks mskStartDate and then mskEndDate. It parses each cell's (1, 1) text with dateOfDisplay using the run's DateSeparator. On the first cell that is not valid it shows InvalidDateMessage as a warning, puts the focus on that cell and returns. frmJReport declares the same message constant, so it probably repeats this check too; that still needs a look. I'm moving the loop into the date-cell helper header as a free function next to makeDateCell and dropDownCalendar. It takes the Shell, since that is where the separator and message() come from, and it returns a bool so each caller keeps its own early return. The message becomes a single literal in the helper, and the per-dialog constants go away.

Order still matters: the start cell is checked first, so when both are bad the focus lands on the start cell. frmSelInv must still clear ReportBuilt before it checks. Any other users of the removed constants have to be switched to the new helper. A test should cover three cases. A bad end date alone focuses the end cell and returns false. Two bad dates focus the start cell. Two valid dates return true and show no message.